Every command of ardenza-cli puts its options into one shared Request struct. That struct now carries records-only fields, the board address and more, so adding or changing one command means touching the shared type. Each command should own its options and run, so commands stay independent.

Today each CommandEntry in the command table holds two function pointers. One is declareOptions, which binds CLI11 options into a shared Request. The other is run, which receives that same Request. So every command's private state, such as RecordsOptions or the board address, has to live in Request, and the parser also special-cases the PROFILE positional for any entry that needs a profile. I want each command to be one object that declares its options on its own subcommand, keeps their values in itself, and runs on its own. The table entry then only needs a factory that makes that object. I prefer this to keeping the free functions with some opaque per-command state, because the options and their storage stay in one place.

In this header that means the entry's fields become a single make pointer returning std::unique_ptr<CommandUnit>. I include <memory>, and I drop the CLI::App forward declaration, which now sits with CommandUnit. The header comment needs the same update. CommandLine::parse has to make a unit for each entry and hand back the parsed one along with the common options. Each command, such as ports and board, becomes a class. Where the PROFILE positional and the request.command assignment end up still needs a look, probably inside the units themselves. Tests should check that every subcommand still accepts its options and that the parsed command is the one that was named.